Opening a Sources database is awkward. There is no list of recent databases, "Change path to Sources DB" does nothing, and a PostgreSQL URI can only be reached through a connection file. A slow or locked database leaves the window with no sign that it is waiting. URI passwords appear in captions and error messages. The ".DAT" folder is not remembered between runs. Closing during a batch can hang, and the About box cannot be opened while a batch runs. These should all work, and a summary row should open its unit's hourly chart.

Today the window takes only the dialogs. The only way to reach a database is the file chooser behind "Open Sources DB". `mnuLocateSourcesDB` is bound to nothing, and a comment says that "Open Sources DB" picks another database. Once a file is chosen, its path goes straight into `lblExtractTo2` before the open has even run on the command thread. If the open fails, the error message repeats the chosen string as it is. If the string is a postgresql:// URI with a password, that password ends up on screen. Nothing signals a slow open: no busy cursor and no wording change. A lock or a slow server therefore looks exactly like a frozen window.

I will give the window a `QSettings&` and keep the places in it: the recent databases and the ".DAT" folder. Both the window and `WidgetBatchUi` need this state, so the batch view takes it too. That view records the folder in `FolderChanged`. When a batch asks for text, it gets a folder box that starts from the remembered folder, or from the batch's own default if none is stored yet. I am adding a proper `AskFolder` to the dialogs for this rather than stretching `AskText`. The scripted test dialogs route `AskFolder` back through `TextAnswers`, so existing scripts keep working.

All three entry points lead into one path. The file chooser, the new text prompt for "Change path to Sources DB" and a recent item now all go through one `OpenDatabase`. That path shows "Opening…" with the password stripped, sets a busy cursor and starts a single-shot timer. After `OpeningTooLongMs` the caption changes to "Waiting for the database…". `CommandDone` stops the timer and clears the cursor. The real path is shown, and the database added to the recent list, only after the open succeeds. A failure still restores the previous captions.

The text prompt shows the current path without its password. If the user hands that same text back, I reopen `Run.DatabasePath`, so the password is not lost. A blank answer does nothing. In the recent menu, ampersands are doubled so they do not turn into mnemonics. A recent item is ignored while `Running` or `InCommand`, because it is wired directly rather than through `bind`. The menu entry is enabled only when commands are available and the list is not empty.

The About box now opens during a batch: I wire it directly and guard only on `InCommand` and `isVisible()`. `bind` probably refuses while `Running`. For the summary, I connect its `chartAsked` to a shared `ShowChart`. The chart uses the summary's own `DatabasePath()` instead of the current one, because the database may have changed since the summary opened. Shutdown needs care. A batch thread may be blocked waiting for the window to answer it while the destructor waits on `Commands.RunAndWait`. Calling `QueuedView.Shutdown()` first releases that wait. In `closeEvent`, `RequestStop(true)` asks for the window to close quietly once the file is written, unless something fails. `QTimer` moves into the header because the window now owns one.

Tests should cover several cases. A successful open adds the database to the recent menu, and reopening it from there works. A failed open leaves both the captions and the recent list unchanged. A URI password never appears in a caption or an error message. Handing back the unchanged text in Change path keeps the password. The folder box is seeded from the saved folder. Destroying the window in the middle of a batch returns instead of hanging.